When a mosaic run finishes, the status line shows its message and then the refinement summary. There is no way to put extra information, such as the run's total time, after that summary. Such text should follow the refinement summary on the same line, so the summary stays intact and the status reads in a sensible order.

Today `setMosaicStatusText` takes one string. If no refinement summary is stored, it shows that string as is. Otherwise it appends " — refinement: " and the summary, and in both cases it sets the tooltip to the summary. A caller that wants to add something after the summary, such as a total-time suffix, cannot. The only option is to glue it onto `text`, which puts it before " — refinement: …" and splits the message from its timing. A later pass that rewrites an "Elapsed: " field up to the next " | " also depends on the order of the pieces. So I'm adding a second `tail` argument that goes after whatever the text-plus-summary part produces, in both branches.

I'll leave the tooltip as the summary alone. The declaration probably needs a default empty `tail`, so existing callers keep compiling and show the same text; I still need to check each caller. A test should confirm three things. With an empty summary the label reads text+tail. With a summary the tail comes after it. With an empty tail the old output is unchanged.